The pattern that creates the data module, points DM1 at it and resets DM1 to null on every exit is copied into several places: database verification, the end-state check and database collection. The entry routines already have one private helper for the same job. Every caller should share one way to do it, so that DM1 is always cleared the same way, even when an exception is thrown, and no copy can drift from the others.

Today VerifyDatabase declares a local Reset struct whose destructor sets DM1 to nullptr, builds a TDM1 on the stack and assigns DM1 = &dm before opening the path. CheckDatabases and CollectDatabases have the same few lines. The entry routines use a WithModule template, but it sits in an anonymous namespace in the module's own source file, so nothing else can reach it. I am moving WithModule into the header next to the entry routines, unchanged, and calling it from each of these places with a lambda that receives TDM1&. For VerifyDatabase the lambda returns the DatabaseVerification itself, so the function body is just the call.

One edge case: if the open is refused with a reason, the runtime_error is thrown inside the lambda. The Reset destructor in WithModule still clears DM1 while the stack unwinds, which matches what happens now. An absent file still returns a result with only the path set. For a test, I want to check that after VerifyDatabase returns, and after it throws on a refusal, DM1 is null. The results for present files, absent files and refused files should stay the same as before.